The project-local include blocks across several source files are out of alphabetical order. Headers from ui/, shell/, records/ and others are interleaved at random. This makes includes hard to scan and invites merge conflicts and duplicates. They should be sorted consistently by path.

In this file the quoted project headers after the first group are jumbled. ui/Modale.h sits at the top of the block, and the shell/ headers (schermate/Copie.h, FileImpostazioni.h, schermate/Impostazioni.h, schermate/Info.h, schermate/Splash.h) are scattered among ui/Aspetto.h, ui/Creatore.h, ui/Guida.h and ui/OpenURL.h. This looks like the leftover of a move that relocated headers into new folders and edited the paths in place without re-sorting. I am putting every quoted include in plain lexicographic order of its path. That places the shell/ headers ahead of the ui/ ones, with "FileImpostazioni.h" before "schermate/…" because of byte order. The same sorting goes into the other affected files: the validators window, the printing screen, the test fixture and the session test.

I leave the system <Q…> headers untouched. The same goes for any include that is deliberately placed first, such as a file's own header or "Banco.h" in the test. Nothing is added or removed, only reordered. This matters only if some header secretly depends on another being included earlier, so a full build of every touched file is the check. No new tests are needed, because behaviour does not change. A clang-format include-sorting check would probably keep the order from drifting again.